The test that reads the CAD drawing back through ezdxf does all its geometry checks inline in one long loop body. It checks that the TUBE layer holds exactly one closed outline spanning the reported width and height, standing on y = 0 and symmetric about x = 0. It also checks that the FOUNDATION and CENTRE_LINE layers each hold one line through the origin. This makes the test hard to read. The same checks cannot be reused by other export tests, such as a different unit or case, without copying them. I want these checks usable on their own, with every assertion kept as it is.

Today the body of CadDrawingReadBackByEzdxfSpansTheReportedShape, for each case, walks facts["polylines"] and picks the entries whose layer is "TUBE". It asserts there is exactly one and that it is closed. Its x-span must match width * unit within 0.5 %, maxY must match height * unit within the same tolerance, minY must be 0 within 1e-6, and minX must mirror maxX. It then pulls facts["lines"] and checks FOUNDATION and CENTRE_LINE. Each must have exactly one entry. FOUNDATION must have y values at array indices 1 and 3 equal to 0.0. CENTRE_LINE must have x values at indices 0 and 2 equal to 0.0. After that come the per-case checks on SLURRY_INTERFACE and the text count. All of this lives in one block, so the test reads as a wall of assertions, and any other test wanting the same shape checks would have to copy about twenty lines.

The checks fall into two groups with clear meanings: "one closed outline of the reported size" and "foundation and centre line through the origin". I'll give each its own free function near expectedExtent, with a short comment stating what it asserts, and have the test call them. The outline helper takes the facts object and the expected width and height already scaled. The test then passes width * unit and height * unit, and the helper works in drawing units without knowing about unit scaling. Its tolerances become 0.005 * width and 0.005 * height, which are the same values as before once the caller has done the multiplication. The lines helper takes the already-extracted lines object, because the test still needs that object for the SLURRY_INTERFACE check.

I could have moved the SLURRY_INTERFACE and text-count checks into a helper too. But they depend on the case (c.slurryInterface), and the text threshold of 6 is specific to this drawing. They stay inline. Another option was a matcher or a fixture method. Plain void functions are simpler here and fit the file's existing style, since expectedExtent is already a free helper.

One subtlety: ASSERT_EQ inside a helper only returns from the helper, not from the test. Before, a failed outline count stopped the whole test body. Now, after a failure in expectOneClosedOutline, the test keeps going into the lines checks. Those checks don't read the outline, so nothing dangerous follows. The ASSERT still prevents reading a default-empty outline object inside the helper. The same holds for the foundation and centre-line size asserts guarding their index accesses. The helpers must return void for ASSERT_* to compile, which they do.

I'm keeping the exact comparisons on the foundation and centre-line coordinates as EXPECT_EQ on 0.0. This matches the current behaviour, since the exporter probably writes those points at literal zero. The near-comparisons on the outline stay as they are.

No other code needs to change, and no new test is needed. The existing test is the check: it should pass unchanged for every case, with the same assertions and tolerances, now reached through the two helpers. If it fails, the messages still point at the helper lines, which is acceptable.